The message-box and platform layer is too narrow for what the main window now needs. A close-with-unsaved-changes prompt needs a Yes/No/Cancel choice, and a failed-save prompt needs Retry/Cancel. Messages that quote folder or file names must show them literally, not as rich text. Typing past a field's length limit should sound the system warning beep.

Today MsgButtons offers only Ok, OkCancel, YesNo and AbortRetryIgnore, and MessageRequest has no way to set how its text is read. QMessageBox therefore guesses, so a data folder named "x<b>bold" could render as markup. The Platform interface also has no way to make a beep. The main window is dropping its closeEvent, which only offered Yes/No and ignored save failures. It is switching to a typing limit in place of setMaxLength, and it needs all three of these things.

I'm adding YesNoCancel and RetryCancel to the enum. I'm adding a textFormat field that defaults to Qt::AutoText, so current callers behave the same and only callers that quote names opt into PlainText. I'm also adding a pure virtual Beep. Because Beep is pure virtual, every implementation has to supply it: QtPlatform through QApplication::beep, and the scripted test platform by counting beeps. BoxButtons needs cases for the new button sets. AnswerOf should treat an escaped or closed box as Cancel for both new sets. Tests should check that mapping, that textFormat reaches the box, and that overlong typing raises the beep count.